Loads and downloads read the program and recordings folders from global upload settings while they are running. A job should instead carry the folders it was prepared with, so each procedure uses what the job was given. Tests should then configure folders per job rather than changing shared settings.

This file is a test fixture. Today its run helper creates the System directory and calls set_upload_setting with PGM_DIR, then creates the FDR directory and calls it with FDR_DIR, checking each call with EXPECT_TRUE. That writes into shared upload settings, which the procedures later read back through upload_setting. Recording downloads, the block test and the SCRC32 path are moving to job.settings.program_folder and job.settings.recordings_folder, which are filled when the job is prepared. Once that happens, the global write no longer reaches the code under test, so the fixture has to put the folders on the job itself.

I assign job.settings.program_folder and job.settings.recordings_folder directly. The existing fallback stays: recordings go to fdr_dir when it is set, and to the FDR folder otherwise. The EXPECT_TRUE checks go away because plain assignment has nothing to report. The upload_settings include is no longer used here, so I drop it. A test should confirm that downloaded recordings end up in the folder set on the job, including when fdr_dir overrides the default.